Waiting on a named event today can only block without limit. A caller that must stay responsive has no way to wait for a signal for a bounded time and then carry on. We want a timed wait, `event_wait_for`, which takes a number of milliseconds. It returns 0 when it consumes the signal and ETIMEDOUT when the time runs out. It should spin and sleep as the plain wait does. Opening an event by name should also follow the same owner rule now used for mutexes and mappings, refusing another user's event unless asked otherwise.

At present `event_wait` does everything inline. It spins `kSpins` times with a pause, and if `take` succeeds it returns at once. Otherwise it increments `sleepers` and loops on `take`, calling FUTEX_WAIT on `signalled` with expected value 0 and no timeout. It retries on EAGAIN and EINTR. On any other error it decrements `sleepers`, records the error and returns it. The only way out besides an error is a signal, so a bounded wait has to be built around this loop, not bolted on beside it.

I will pull the loop into one helper that takes an optional deadline, with null meaning wait for ever. Both the plain and the timed wait then share the spin, the sleeper count and the error handling, and cannot drift apart. The `futex` wrapper gains an optional timeout that it passes straight to the system call. FUTEX_WAIT's timeout is relative, measured on the monotonic clock. If I simply handed the caller's interval to every sleep, each EINTR or EAGAIN retry would restart the full interval, and the wait could last far longer than asked. So the timed entry point turns `ms` into an absolute CLOCK_MONOTONIC deadline once. Before each sleep the loop works out what is left, and it gives up with ETIMEDOUT once nothing remains. Using the monotonic clock keeps wall-clock changes from stretching or cutting short the wait. An absolute-time futex variant with a bitset would also work, but the relative form fits the existing wrapper with the least change.

The loop has to treat ETIMEDOUT from the futex like EAGAIN and EINTR, as a reason to go round again. The next pass tries `take` first and only then checks the remaining time. So a set that lands just as the sleep expires is still consumed and reported as success, not lost. With one exit, the `sleepers` decrement happens in a single place on every path. `set_last_error` is called whenever the result is non-zero, including a timeout. The nanosecond carry in the deadline and the borrow in the remainder need care. The remainder counts as "time left" only when it is strictly positive, so an exactly reached deadline times out and never sleeps with a zero or negative timespec.

Edge cases: with `ms` of 0 the spin still runs, so an already-signalled event is taken. Otherwise the first remainder check fails and the call returns ETIMEDOUT, which makes it a poll. A timeout consumes nothing, so a later set is still there for the next waiter. The timeout is approximate, "about `ms`", because the spin runs before the deadline is checked and the futex may overshoot a little.

Alongside this, `event_open` gains an `Owner` argument, defaulting to `Owner::Self`, and forwards it to `object_open`, as mutexes and mappings now do. The header comment should say that EACCES comes back for another user's event when the owner is Self. Callers that open events across users probably need a look to decide whether they should pass a different owner.

A test should pin down several things. A timed wait on an unsignalled event returns ETIMEDOUT after roughly the requested time and leaves the last error set. A set from another thread before or during the wait gives 0 and consumes the signal. A zero timeout works as a poll. `sleepers` returns to zero after a timeout. Repeated signal interruptions do not extend the total wait much beyond `ms`. The plain `event_wait` should behave exactly as before.